When the recorder runs with `-rus` and cannot allocate its buffer, the out-of-memory error and the buffer-size line should appear in Russian, matching the rest of the localized interface. That path should be covered end to end so the Russian output is checked the way the English output is.

The Troubles suite already has an OutOfMemory case. It runs the recorder with "-f 2000000" under "ulimit -v 400000" and expects exit code 3, the error "* Not enough memory (2048000000)." and the status line "* Buffer size: 2000000 kb". Nothing exercises that path with `-rus`, so a missing or broken Russian string there would go unnoticed. The Russian text for both lines probably still needs to be added or checked in the message tables elsewhere.

I'll add a second case that copies the English one, prepends "-rus" to the arguments and swaps in the Russian name and expected text. The environment, shell prefix, Live stop mode and exit code 3 stay the same, so the only difference under test is the language. It expects "* Недостаточно оперативной памяти (2048000000)." with the same CRLF framing, and "* Размер буфера: 2000000 кб". The byte count 2048000000 must appear unchanged, which checks that localization only swaps the wording and leaves the formatted number alone.